When the function editor compiles through the Include command, a failing line of the included file only shows up as a plain refusal on the command page. That page does not tell the editor which line failed. Each error should reach the editor's error list along with its line number in the file, so the user can jump to it. This applies only to the file the command names, not to files that file includes in turn.

GdbTarget already tracks nesting of included files through m_includeDepth. Refusals from the lines of an included file are probably printed straight to the command page, and the line number is lost there. I want a new TargetEvents callback, includeError, that takes the line number and the error text. The driver side forwards it to the IDE, but only when kDbgFlagFunctionCompile is set. To capture the text, I add a member pointer m_refusal. While a line of an included file runs, it points at a string, the refusal is written there instead of to the page, and the text is then sent on together with the line. A pointer, not a flag, lets the Include loop own the buffer. It also means a null pointer keeps today's normal printing.

Edge cases. Nested includes should report only for the outer file, so the depth check has to decide when m_refusal is set. I also need to check that reporting resets properly after a nested include returns. A test should confirm three things: a bad line in the named file raises includeError with its exact line number, a bad line in a nested include does not raise it, and outside an Include refusals still reach the command page.